In the Save As dialog, a file name that is too long for the file system is only caught after Qt's own accept has refused it. The dialog then blames length for every such refusal, whatever the real cause. Names with accented or other non-ASCII characters can pass Qt's check and fail later. The dialog should detect an over-long name up front, measured the way the file system measures it. Any other silent refusal from Qt should get an honest, generic message instead of a wrong one.

Today `Refusal` checks the path for problems, such as a folder that does not exist, and returns a message for each. The length check does not live there. In `accept`, after `QFileDialog::accept()` runs, a result other than `Accepted` is taken to mean the name was too long. The typed text is restored and a "name is too long" warning is shown. That guess is weak in two ways. Qt judges length in UTF-16 characters, while the file system stores and limits the name in UTF-8 bytes, so an accented name can be under Qt's count and still over the real limit. And any other silent refusal by Qt gets reported as a length problem.

I want the length check inside `Refusal`, alongside the other reasoned refusals. I call `pathconf` with `_PC_NAME_MAX` on the encoded absolute directory and compare it with the byte size of `QFile::encodeName(info.fileName())`. This asks the actual file system rather than assuming a constant, which matters because limits differ between mounts. If `pathconf` returns a negative value, the limit is unknown or there is no limit, and I skip the check. That case should not trip the check. I need `<unistd.h>` for this. The existing translated string moves into `Refusal` unchanged, so translations keep working. The fallback in `accept` gets a new, neutral string, which translators will need to handle.

A test should use a name whose character count is under the limit but whose UTF-8 byte count exceeds it, and expect the "too long" refusal. It should also check that a name exactly at the byte limit is accepted.